The fuzzing scratch file is rewritten for every input, and it lives in the temporary directory, which is often disk-backed. That adds I/O cost and disk wear across long runs. Where a memory-backed file system is available, the scratch file should live there. Elsewhere it should behave as it does today.

Today the FuzzScratchFile constructor takes its folder from std::filesystem::temp_directory_path, with an error_code, and falls back to "." when that fails. On many systems that folder is on disk, and every input rewrites the file. I want to prefer /dev/shm when it is a directory. This is a single probe with is_directory that reuses the same error_code, rather than configuration or an environment variable.

I need to be careful with the error handling. If /dev/shm is missing, is_directory may leave an error set. I then call temp_directory_path with that same error_code, which clears it on success, so the existing "if (error) folder = ." check still only fires when the temp lookup fails. On systems without /dev/shm, such as Windows, the probe fails and the old path takes over. The header comment needs updating to describe the new order. A test should check three things: the file lands in /dev/shm when that directory exists, it falls back to the temp directory otherwise, and it is still removed at process end.